Some lines in this test file run past the column limit the project's formatting uses. These include the seeded calibration records in the setup, the assertion on the CSV export failure message, and two rows of the command-line error table. They are hard to read in side-by-side review and probably get flagged by the formatting check. The long lines should be wrapped to fit the limit. Every test must keep checking exactly the same things: the same records, the same message prefixes and the same exit codes and error texts.

The setup slot clears the recorded messages and drops the calibrations table. It then seeds three rows, each with a single line that wraps `record(...)` inside `appendCalibration(...)` inside `QVERIFY`. With the timestamp, sensor, point and result strings, these lines are far too long. The same is true of the export test's `startsWith` check on "The records could not be written to /nonexistent-dir/ph.csv: ". It also holds for the "no store" and "unknown option" rows in the command-line error data, where the arguments, exit code and expected error all sit on one line. Nothing is wrong with how these behave; they just do not fit the width the formatter expects.

I want to wrap at natural break points rather than restructure anything. The record calls break after the opening parenthesis of `appendCalibration`, and the message check breaks after `startsWith(`. The `newRow` chains break before the expected error string, with the continuation `<<` aligned under the first one so the column structure of the data table stays readable. I considered a few alternatives. I could pull the strings into local variables, split the literals into adjacent pieces, or shorten the wording. All of them either scatter the expected values away from the row they belong to or alter the exact texts the tests pin down. Keeping each literal whole also keeps it searchable against the application's own message strings. The "data dir without a value" row already fits, so it stays as it is. Other test files probably need the same kind of reflow.

Since this is purely layout, no test should change its outcome. The timestamps, sensors, points, result strings, exit codes 2 and 1, and the error prefixes must stay character for character the same. Running the suite and the formatting check afterwards should confirm that all tests still pass and that no over-long lines remain here.